The test host only builds and runs on Linux. It depends on POSIX headers, calls the GTK platform layer directly for the executable path and the data folder, and ends with a POSIX-only exit call. It also reads its command-line arguments as raw char pointers, which on Windows arrive in the ANSI code page rather than UTF-8, so a page or url-file path containing non-ASCII characters would be garbled. We need the test host to build and behave the same on Windows: arguments read correctly, the right per-user data folder, and the url file written to the exact path given.

Today main takes argc and argv and hands them to parse, which compares each flag with std::strcmp and copies the values. It then asks platform::gtk::executable_path() for the resource directory and platform::gtk::app_data_dir() for the data folder given to HeadlessShell, and end() calls ::_exit from unistd.h. Every one of those pieces ties the file to Linux. The unistd include and the direct include of platform/linux/paths.hpp would fail on Windows before anything else does.

The argument problem runs deeper than a missing header. On Windows, main's argv is converted to the ANSI code page, so a --page or --url-file value holding characters outside it is lost before we see it. The fix I want is to stop reading argv and ask the shell's host layer for the command line, already as UTF-8 strings. shell/host.hpp probably exposes command_line_args() for this, along with executable_path() and app_data_dir(), choosing the right platform behind them. I still need to check that all three exist there with matching signatures, and that on Linux app_data_dir resolves to the same XDG_DATA_HOME-based folder the GTK call gave. With that, main needs no parameters at all, and parse can take a vector of strings. Comparing with == replaces strcmp, and std::atoi works on c_str(). The loop keeps its shape: start at index 1 to skip the program name, step by two, and keep going while i + 1 is still inside the vector. As before, a trailing flag with no value is ignored. Element 0 of what command_line_args returns needs a look, because index 1 is only the first flag if the program name comes first.

For end(), std::_Exit from cstdlib is the portable equivalent of ::_exit. It terminates without running atexit handlers or static destructors, which is the whole point of the existing comment: tasks still running must not meet destroyed globals. The explicit fflush(nullptr) stays, since _Exit is not guaranteed to flush stdio.

The url file is the other place a UTF-8 string becomes a filesystem path. Building an ofstream from a std::string on Windows treats it as ANSI, so I'll convert through core::utf8_path from core/path_text.hpp, which I expect yields a std::filesystem::path built from the UTF-8 text. I should confirm that helper's exact name and return type. cstring is no longer needed once strcmp is gone, and vector has to be included. The header comment should also say the data folder is now the system's, either XDG_DATA_HOME or the roaming app data known folder.

Anything else under the test host that includes Linux platform headers probably needs the same treatment, and the build files must compile this target on Windows. That lies outside this file but still needs checking.

A test should start the host with --url-file pointing at a path containing non-ASCII characters and check that the file appears at exactly that path and holds the printed address. Another should check that --port and --page are still honoured, and that quit_app still ends the process with the launcher's exit code, after any buffered output has been flushed.